The register emulator treats the manager-password program frame ('H', 30 bytes) like any other setting and just stores it, so it does not act on the password the way a real register does. The configuration record (0x03) is also accepted as long as its length suits the model, even when a field names no payment format; a real register answers that with error 110. The emulator should hold the manager password as the register does and refuse configuration records with unknown choices, so tests run against it see the register's real answers.

Right now the handler table sends 'H' with 30 bytes straight to `StoreSetting`, so the payload is only kept as a raw setting. I want a dedicated handler for it, backed by a `managerPassword` member of 10 bytes on `Impl` and declared next to the other program handlers. The other entries stay as they are: 'q' still goes to `StoreSetting`, and 'C', 'E', 'X' and 'O' keep their handlers.

`ProgramConfiguration` today checks only the length, 36 for Rivo and 31 otherwise, then copies `rq.length - 9` bytes into `settings[0x03]` and accepts. That is why a record that names no payment format gets through. I am taking it, together with `ProgramRecordCurrency`, out of this file so the settings validation can grow in one place. Both stay declared on `Impl`, and 'E' still dispatches to `ProgramRecordCurrency`, so both need definitions elsewhere that link. The currency checks have to survive the move unchanged: a zero byte or all spaces in the symbol at payload bytes 5 to 7 must still return `ErrCurrencySymbol`.

The Tepo/Dux configuration test should pin down several things. A valid 22-byte record with sane choices is accepted and stored. The same record with byte 1 set to 2 returns error 110 and leaves the stored setting as it was. The long frame is still rejected with error 2. For the password, a test should check that a 30-byte 'H' frame is accepted and its 10 bytes are kept on `Impl`.